Starting a new map and loading a map each reset the mark tool by clearing its state and both corners inline. New also works out the scroll bar middles and the camera target inline. The same steps are repeated elsewhere in the editor, so the copies can drift apart and each one is easy to get subtly wrong. Both commands should share one definition of "no mark" and one of "centred view".

In New1Click I set both scroll bars to the middle of their range, (Max − PageSize) / 2. I then derive CameraTarget.Z and CameraTarget.X from each bar's position over its Max, scaled to half the map size plus ten. After that I zero MarkState, MarkCorner1 and MarkCorner2. Load1Click repeats the mark reset after LoadFromFile succeeds, and SpeedButton12Click does the same three assignments. The header describes CentreView as the view a new map and start-up share, so start-up probably holds another copy of the centring, but that needs a look. ResetMark now exists in the mark file, and I call it here in both places.

CentreView replaces the inline centring in New1Click, and the shared helper has to keep the same arithmetic. That means bars set to (Max − PageSize) / 2, and the target from (D1 / 2 + 10) or (D2 / 2 + 10) divided by Max times Position, computed in double. Order matters: the reset runs after LoadFromFile, so a failed load still leaves the marks alone. A test should check that after New both bars sit at their middles and CameraTarget matches the old formula. After a successful Load the mark state should be 0 with zero corners, and after a failed one the marks should be unchanged.